When an archive's lines go back into a month they already left (for example a Mar 31 line logged after Apr 01), that month's row loses what was counted before the return. An archive's months each belong to one year, so those counts should carry on. They should also survive a live log counted afterwards.

Today `setArchivePlan` only stores the plan. `MonthLedger::change` resets a month's row whenever it counts into the row and its place is not `Place::Same`. So re-entering March inside an archive starts it over. On the batched path, `MonthStretches::enter` zeroes `latest[month]` on every entry, and `apply` only adds `latest`, so the earlier March stretch is dropped there too. For a live log that reset is right, because coming back to a month means a new year. For an archive it is wrong. I keep the live behaviour and give the ledger a flag that says it is counting an archive.

Once an archive enters a month, I turn that month's place to `Same` unless it is `Before`. That way a later return does not reset the row. This has to happen both in `begin` and in `change`. I also keep each month's earlier stretches in `MonthStretches`, alongside `latest`. `apply` adds them for archives only.

The test covers an archive that goes Mar 31, Mar 31, Apr 01, Mar 31, Apr 01, followed by a live log. It should show that the rows keep every archived occurrence and that the live run carries on from them.